The force-IP tests check less than they appear to. The refusal test only looks at the exit status and message for each bad invocation. It never checks that a refused run put nothing on the wire, so a run that sends a GigE Vision command and then fails would still pass. The main test captures only FORCEIP packets, so it cannot tell whether FORCEIP is really the first command sent or whether discovery ran ahead of it. Both tests should check the actual GVCP traffic on the host's interface, in order.

Today the main test starts tshark inside the host namespace on kHostIf with the display filter "gvcp.cmd.command == 0x0004". It waits for "Capturing on" on stderr, or for the process to stop, and then reads the first decoded line as the FORCEIP fields. Any discovery or other command is filtered out before the test sees it. The refusal test runs each bad argument list through RunTarvikIn and checks only for status 64 and the expected text on stderr. Neither test can say what else, or what before, went out on the wire.

Both tests need the same capture setup, so I want it in one place: a free function that takes the namespace and the list of fields, widens the filter to any GVCP command ("gvcp.cmd.command"), and returns the running tshark. The wait for "Capturing on" uses ASSERT_SOON_WITHIN and ASSERT_TRUE, and those can only sit in a function that returns void. I wrap them in an immediately invoked lambda and have callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a tshark that dies on startup still stops the test. I keep the 20000 ms limit that is already there rather than choosing a new one.

With the wider filter, the main test asks for gvcp.cmd.command as an extra first column. The line then has one more value than the FORCEIP field list. The test checks that this column is "0x0004" and pops it, so the existing checks of the acquire-required flag, MAC, IP and the rest still index from zero. The comment should say plainly that FORCEIP comes first and discovery follows it. The first line is now the first GVCP command of any kind, so the order itself is pinned, not just the contents of whichever FORCEIP turned up.

The refusal test has a harder problem: you cannot wait for a packet that should never come. Waiting a fixed time and then checking for silence is slow and still leaves room for a race. Instead, after all the bad cases, I send one valid FORCEIP to kOtherMac, a MAC that no camera has, so nothing answers it. The test expects status 2 for that run. tshark prints in capture order, so once that FORCEIP appears, every earlier packet has been printed already. If the first line is exactly "0x0004", a tab, and kOtherMac, nothing went out before it. kOtherMac is probably already defined near kMac, but that needs a look. Afterwards the test kills tshark and waits up to 5000 ms so it does not outlive the fixture.

One limit I should keep in mind: the capture listens only on kHostIf. The case that names "lo" as the interface could send something on loopback and this check would not catch it. The check covers the cabled interface, where a stray FORCEIP or discovery would actually reach cameras. Adding a second capture on lo does not seem worth it here.

While I am in this area, the --force-ip help text says "the address after it", which does not say what form the address takes. It should name ADDRESS/PREFIX[/GATEWAY], the form these tests pass, e.g. "10.99.0.20/24/10.99.0.254". That is a wording change in the option table, not a test change. What the tests must pin down: the first GVCP command from a successful force-IP is FORCEIP with the expected fields, and no refused invocation emits any GVCP command on the host interface.